Interfaces plugged into the virtual HID backend without a report descriptor of their own list no descriptor today. Recordings and parsers that read the descriptor then get nothing. Such an interface should show a descriptor that parses back to the input, output and feature lengths it was plugged with.

Right now VirtualHidBackend::plug stores the spec unchanged, and enumerate fills in only the path, ids and three report lengths. So a virtual interface carries no bus type, name, physical path or report descriptor, while the hidraw backend now reads all of these. A recording taken from a virtual frame would hold an empty descriptor. Plugging callers could all be made to supply one, but most only care about lengths. So when the spec's descriptor is empty, plug builds a vendor descriptor from its three lengths with BuildVendorReportDescriptor, using report id 1. A descriptor that is given is kept as it is. enumerate then passes busType, name, physicalPath and reportDescriptor through.

The test should take an interface plugged with lengths 64, 64 and 9 and no descriptor, check that the listed descriptor parses without error, and check that it gives back exactly those lengths.